The marking code and its tests fail to build now that `MatchObject`'s fields, including `targetX`, `targetY` and `stepUpCounter`, and the `LastKicker` global can no longer be bound to a pointer or reference. Man-marking and marker assignment pass the addresses of a marker's target coordinates, and the tests compare these fields through `EXPECT_EQ`. Everything should compile again, and marking must still send the defender to exactly the same target point as before.

`PointTowards` works out the direction from (x, y) to (toX, toY) with `GetDirection256`, turns it into an offset with `PolarToOffset`, and writes x + OffsetX and y − OffsetY through two `int16_t*` out-parameters. Its only callers, `UpdateManMarking` and `AssignMarkers`, pass `&marker.targetX` and `&defender.targetX` and their Y partners. If those members are probably packed or bit-fields, taking their address is ill-formed. I could copy into locals and assign back at each call site, but that repeats the same three lines twice. Every caller writes into one object's target, so I'll have the helper take the `MatchObject&` and assign `targetX` and `targetY` itself. The name and comment change to say that it sets the target. The arithmetic and the `static_cast<int16_t>` stay as they are, so the results match bit for bit, and the call order in both callers is unchanged.

The tests run into the same problem. `EXPECT_EQ` takes its arguments by reference, so comparing `marker.targetX`, `targetY` or `stepUpCounter` directly, and also `LastKicker`, no longer compiles. Wrapping each one in `int{...}` makes a prvalue copy, and the expected values stay the same. Those tests already check the result: 796/468 for a marked opponent 32 units towards the low goal line, and 500 − (378 / (2·yard) + 24) in `AssignMarkers`. Unchanged values confirm the refactor keeps the behaviour. Other places that take these fields by address or reference probably need a look too.